The announced-checksum tests only check a mismatching sha256 that differs in its first digit, a size smaller than what arrived, and a sha256 that is one digit short. A comparison that stops early, accepts extra bytes, or ignores trailing digits could still pass. I want the tests to also reject a last-digit mismatch, a size larger than the download, and a 65-digit sha256.

In announcedChecksum_data, each row gives the announced text, two booleans and an expected string. The rows so far are: the server's form, upper-case digits, absent, a sha256 with its first digit flipped, size 199999 against the real 200000, a 63-digit sha256, and non-hex input. From the rows, the first boolean looks like "matches" and the second like "well-formed", and the string is probably the offending value that should appear in the message. The gaps are all at the far end of each value. A check that compares only a prefix, or stops at the first few characters, passes the first-digit case but misses a change at index 63. A size check written as "at least" rather than "equal" passes with 199999 but would accept 200001. A length check that only catches short digests would pass a 65-digit one.

I keep the existing pattern and add rows, not a new test function. Beside other, I build otherLast by flipping index 63 the same way. That row expects a mismatch that is still well formed, with sha as the detail string. A size row with 200001 expects a mismatch with "200001" as the detail. A row with sha plus a trailing '0' expects both false, with the 65-digit string echoed. The production parser probably already handles these; if a row fails, I fix the comparison there.